Dialogs that are mapped before the window manager has put its frame around them get centred using the guessed frame size instead of the real one. On window managers that leave windows wherever the program places them, such a dialog then stays slightly off centre for good. It is only placed again if it reaches out of the work area. Once the real frame is known, the dialog should be placed again one time with it. After that it should be left alone, so a dialog the teacher moves by hand stays where they put it.

Today `Place` works out the frame inline. If the dialog's own GDK window is visible and `FrameOf` reports something larger than the window's width or height, the difference is the frame. Otherwise it falls back to `ShownFrame::kGuess`. The placement is computed from that frame and the work area. The `OnConfigured` hook only calls `Place` again when the dialog's framed rectangle is not contained in the work area, which covers GTK resizing the file chooser after showing it. Nothing reacts to the frame itself arriving late.

The cause is ordering. The map can come before the window manager has framed the window, so the first `Place` (from `OnMapped`) uses the guess. If the real frame differs from the guess, the computed position is off by that difference. A window manager that honours program positions keeps it there, and since the dialog still fits inside the work area, the configure hook never corrects it.

I want the configure hook to notice that the frame is now known and differs from the one the dialog was placed with, and then place it once more. For that I first pull the frame computation out of `Place` into a small helper, `FrameAround(dialog)`, so both places compute it the same way. Then I need to remember, per dialog, which frame the last placement used. A static or file-level map would need cleanup when dialogs are destroyed. Storing it on the GObject with `g_object_set_data` makes it travel with the dialog and go away with it. So I look up `g_object_set_data` and `g_object_get_data` through the same `Look` mechanism and add them to `Loaded()`, because `Place` now depends on them.

The stored value has to be a pointer. I pack the frame's width and height into 16 bits each and add 1, so that a zero frame never packs to null. Null is what `getData` returns for a dialog never placed. Masking to 16 bits is plenty for frame sizes. Comparing the packed values is enough because I only need equality.

In `OnConfigured` the frame counts as learnt when `FrameAround` returns something other than `kGuess` and the stored packed frame differs from it. In that case, or when the dialog leaves the work area, I call `Place`. `Place` records the frame it used, so the next configure sees a match and does nothing. That is what keeps a user-moved dialog where it was moved. Configures caused by dragging carry the same frame, so they don't trigger placement. One edge case: if the real frame happens to equal `kGuess`, nothing is learnt, but then the first placement was already right. Another: a dialog placed before it was framed stores the packed guess, which differs from any real frame, so it gets exactly one correction. If the window manager later changes its frame size, for example on a theme change, the dialog would be recentred once. That seems acceptable.

A test should map a dialog whose frame is not yet known and check it is placed with the guess. It should then report a real frame different from the guess and check that exactly one re-placement happens and the dialog ends up centred for that frame. Finally, after moving the dialog and sending further configure events with the same frame, the test should check the dialog stays put. The existing case, a dialog that grows out of the work area and is placed again, should still hold.